Exporting a picture or an animation from the main window gives no choice of what gets written. The animation always uses the default frame settings, and the still image is the whole surface at its own size. The command-line side can already crop to the maze's drawn area and scale the picture up. Users of the window want the same two options, drawn area only and a scale factor, in the image and animation export dialogs. They should apply to SVG/PDF as well as PNG, so the window and the CLI produce matching output.

Right now `TExportObrazu::Animace` builds a default `TSnimky` and fills in only `Stopa` from the view. `Obrazek` passes the trail straight to `VektorovyObrazek` and sends `Pohled.Scena()` unchanged to `platform::EncodePng`. So crop and scale exist in `TSnimky` but cannot be reached from the window. The window will get two option objects, `MoznostiObrazku` and `MoznostiAnimace` (from ui/MoznostiExportu.h). Each one turns the current `Stopa` into a complete `TSnimky`. I use those in place of building the struct by hand. That way the dialogs are the single place the options come from.

For the vector branch I pass `Snimky.Stopa`, `Snimky.Meritko` and `Snimky.Orez` to `VektorovyObrazek`. It probably needs the extra parameters, and I have to check its signature and callers. For PNG I could repeat the crop-then-`ZoomNearest` logic that lives inside `ZeSnimku`. Instead I lift that body out as a public `UpravSnimek(Plocha, Sirka, Vyska, Snimky)` and have `ZeSnimku` call it, so the CLI and the window share one implementation. It takes the maze's width and height instead of the whole `TBludisteData`, so the export code passes `Data.Sirka` and `Data.Vyska` from `Pohled.Zobrazeni().Data`. `ZeSnimku` keeps its early return for the no-crop, scale ≤ 1 case. `UpravSnimek` itself copies or crops even then, which costs a bitmap copy but is harmless for a one-off export.

The main points to check are that `Orez` with `Meritko` 1 yields exactly the `StranaKresby` area, and that scale 1 never calls `ZoomNearest`. A test should also confirm that the exported PNG matches what the CLI produces for the same maze, crop and scale. The same goes for the GIF frames once the animation options are passed through.